When playback is paused while a mirror stream is still opening, the player still starts once the open completes, or once the live-edge cushion elapses. A pause issued during opening should hold: the stream stays paused after it has opened, and the reported status stays paused.

Today `playLocally` awaits the open and then calls `playFromMirror`. That function clears `m_mirrorOpening` and goes on to play. It either calls `m_player->play()` directly or, when the window's origin is the newest segment, holds at the live edge for `liveEdgeCushion` before starting. `pause()` pauses the player and cancels an active edge hold. It does nothing about an open that is still in flight, so a pause that lands during opening is overridden as soon as the open finishes.

I'll let `pause()` clear `m_mirrorOpening`. `playFromMirror` then starts only if it was still set, and clears it in the same step. This reuses the existing flag rather than adding a separate paused marker, and it also covers the edge-hold path. If the open throws, the flag has to be reset for the current generation. The test should pause after a segment arrives and before the open finishes, then advance well past the cushion, and check that the player is not playing and the status is paused.